The LWO2 object loader slows down badly or uses too much memory on large or unusual files. Looking up surfaces by name takes longer as the surface count grows. Every UV map stores an entry for every point in the object. A smoothed point shared by very many faces compares every pair of them. Loading should scale with file size and still produce the same meshes for ordinary models.

Today SurfaceOfTag and ReadSurface both scan `surfaces` by name, so many surfaces cost quadratic time. I'll keep a `surface_numbers` map from name to index, with one helper, SurfaceNamed, that finds or creates the surface. ReadSurface then finds its source surface through the same map and still copies from it only when it differs from k and is described. Names stay unique because surfaces are created only through that helper. ReadUvMap resizes `point_uv` and `point_has` to `positions.size()` for every map, so a sparse map over a large mesh pays for all points. Holding `point_uv` as a `std::map` keyed by global point removes `point_has` and the resize. BuildMesh's lookup then has to use find instead of a bounds check.

In BuildMesh, each smoothed corner loops over all faces at its point. At an apex with n faces that makes n² comparisons. Past a cap of 256, a corner will take the normal over all of the surface's faces there, cached once per point per surface. That merges such points, which changes results. A cone test should pin this: 200 faces give 600 points and 300 give 601.